The overtime prefilter queries on T_MrkLaborer and T_OutsourcingLaborer compare SUM(NormalTime) against a bound parameter in the HAVING clause, and that comparison is not reliable. The threshold should be compared as a floating-point number, so that worker-days whose summed normal time exceeds the limit, including fractional hours, are picked up consistently. Both the own-company and subcontracted queries in this tool need this, and so do the matching queries elsewhere in the project.

Right now ownSql and subSql build a grouped subquery that sums NormalTime per WorkingDate and Laborer (and per VendorName for subcontractors). It keeps only the groups where the sum is greater than a plain positional placeholder. The database has to infer that placeholder's type from context. Depending on the driver and engine, the parameter can end up typed as an integer, as something untyped, or with a type that does not match the aggregate. The result is a prepare error or a truncated threshold, so fractional limits compare incorrectly.

I'll wrap the placeholder in CAST(? AS DOUBLE PRECISION) inside the SQL. The query then states the comparison type itself and does not depend on how the bound value arrives. I could instead coerce the value on the C++ side before binding. That still leaves the server to infer the parameter type, so the explicit cast is the more dependable fix. The other file's ownCompanyRows and subcontractedRows run the same HAVING clause with prefilterLimit(), so they need the identical change to stay in agreement. It is probably worth searching for any other copies. A test should bind a fractional limit and check that a group whose sum sits just above it is returned while one just at or below it is excluded, given the strict greater-than comparison. It should run for both the own-company and the vendor-grouped query.